When zembril-dump salvages a map file whose magic or version word is damaged, it gives up at the head, even though the records after those eight bytes may be intact. A salvage should still read and print those records from where an intact file keeps them. It should say that the head is damaged and flag the result as needing attention, so that bindings are not lost because of a bad header.

Today readMapFileSnapshot reads a file through readOnce, which calls scanMapFile. That ends in scanSource, which stops at offset 0 with kBadMagic or at offset 4 with kBadVersion as soon as either word is wrong. A wrong head word says nothing about the records after it, but nothing is read past it, so salvage mode has nothing to show. I want the dump code to notice a damaged snapshot with one of those two codes and read the file again with the head check turned off. The snapshot layer therefore has to pass a checkHead flag down: readMapFileSnapshot takes it and hands it to readOnce, readOnce passes it to scanMapFile, and scanMapFile passes it to scanSource. It defaults to true so other callers keep today's checks.

I am not adding a separate "skip eight bytes" reader. The flag keeps everything in one path, including the retry loop in readOneVersion, so a file rewritten mid-read is still either settled or unsettled. Only the comparisons are skipped. A file too short to hold the words still fails with kMapFileTooShort. Tests should cover several cases: a file with a corrupt magic and a file with a bad version, each yielding the records that follow the head; the "head damaged" message in the prefix; kDumpAttention as the exit result; and a default call that still rejects a bad head.